The using-declarations that pull helpers from winfs into the directory-walking code are in no particular order. That makes the list hard to scan and produces noisy diffs whenever a helper is added or dropped. They should be alphabetized, matching the formatting tidy-up being done in neighboring files.

Right now this file pulls in winfs::IsDots, JoinPath, FindFirstIn, AttributesOf, TypeOf, OpenItself, Join, IdentityOf, QueryInformationFile and NtQueryInformationFileProc in an arbitrary order, just before DirectoryStack::Impl. The set is fine. Only the order is a problem. I'm sorting them alphabetically: AttributesOf, FindFirstIn, IdentityOf, IsDots, Join, JoinPath, NtQueryInformationFileProc, OpenItself, QueryInformationFile, TypeOf. That is the order a formatter or a reviewer would expect, and it matches the same cleanup in the remover's file. A header in the same sweep also wraps the long FindFirstIn declaration. I'm not grouping the declarations by purpose, because that grouping is subjective and would drift over time.

Reordering using-declarations at namespace scope doesn't change name lookup. Every name stays declared, and none is added or dropped, so behavior is the same. The build is the check. No new test is needed, and the existing tests for DirectoryStack should pass unchanged.